The SIMD code paths for the batched circle factors and for the sin/atan2 lane helpers are guarded only by a check for `__GNUC__` on x86. Clang defines that macro too, so Clang builds try to compile the GCC-oriented vector code. That code is not meant for Clang and gets in the way of building there.

Clang builds on x86 should compile cleanly, including with warnings treated as errors, and should use the portable scalar path. Their results must match the scalar computation for every instruction set. GCC builds should keep their current vectorized behaviour.

Today every SIMD block in this file and in the sin/atan2 lane file is selected by `defined(__GNUC__)` plus an x86 architecture check. That covers the `immintrin.h` include, the `Double2`/`Mask2` vector typedefs, the `sse2`/`avx2` namespaces, the dispatch switches in `circleFactorBatch`, `sinDoubleLanes` and `atan2DoubleLanes`, and the `set != InstructionSet::Scalar` branch in `circleFactors`. Clang also advertises `__GNUC__`, so it walks into code written around GCC's vector extensions and target handling. I don't want to maintain a second flavour of those kernels for Clang, so I'll add `!defined(__clang__)` to each of these guards. Clang then falls through to the scalar loops that already exist after each `#if` block.

Excluding Clang causes a second problem. With the vector path compiled out, several things go unused. `set` is still read by `assert(isSupported(set))`, but with `NDEBUG` nothing else reads it. The `circle` parameter of `circleFactorBatch` is only consumed inside the guarded switch. `circleConstants` and probably `circleFactorBatch` lose their only callers in the Clang build. Under `-Werror` those unused-parameter and unused-function warnings would break the build again. I'll mark them `[[maybe_unused]]` rather than sprinkle `(void)` casts or add more conditional compilation: the attribute states the intent at the declaration and costs nothing under GCC. `addCircleBatch` may end up in the same position, and I still need to check whether it is referenced outside the guarded code.

One behaviour to check: on Clang, `isSupported` may still report SSE2 or AVX2 as available. In that case a caller asking for AVX2 quietly gets scalar results. That is acceptable only if the scalar and vector paths agree. The padding logic in `circleFactorBatch` still uses `laneWidth(set)`, so the batch buffer sizing stays bounded by `kBatchLevels` either way.

Tests should build this code under both GCC and Clang with warnings as errors. They should also assert that `circleFactors`, `sinDoubleLanes` and `atan2DoubleLanes` give the same output as the scalar functions for every supported instruction set. That includes lengths that are not a multiple of the lane width and lengths beyond one batch.